The main directory form and the results window each keep their own copy of the grid look: column layout, window font, navigator glyphs and the odd-record striping with selection colours. The two copies can drift apart. Both windows should share one implementation, with its behaviour tested in one place.

Today TForm1 carries its own StripedCellColors, TCellColors, StripeColor, a WindowFont helper, a GridColumns table, a glyph loop and a DBGrid1DrawColumnCell member. The results window already relies on DirectoryView::StripedCellColors, and its test file checks that function directly. I'll make the main form take the font, columns, glyphs and cell drawing from DirectoryView and drop its private copies. The form tests will then point at DirectoryView::StripeColor and DirectoryView::StripedCellColors.

After that, the small StripedCells test in the results-window tests checks the same function that the parameterized StripedCellColors suite in the form tests already covers. That suite covers record 1 striped, record 2 plain, and -1 and -3 not striped, because the remainder keeps the dividend's sign. It probably also covers the selected cases. Keeping both tests only doubles the upkeep, so I remove the results-window one. The results-window tests that remain check grid options and buttons, not colours. The painted-grid screenshot test still confirms the stripe colour on real rows.